The firmware repository treats any reply that carries no network error as a good firmware list. A redirect (which is never followed), a 204 or an empty 200 therefore parses as an empty list, and every local update file gets deleted. A server that stalls or sends a huge body can also keep a download hanging or fill memory. Only a complete 200 answer with real content should count. Stalled or oversized transfers should fail without storing anything. With LUMEROC_OFFLINE set, the repository should still list its folder but never contact the firmware server.

Right now every request goes through secureRequest, which only builds a request with a manual redirect policy. fileDownloaded then checks nothing but pReply->error(). Under a manual redirect policy a 301 or 302 probably finishes without an error. The same holds for a 204 or a 200 with no body. handleList then runs parseFirmwareList on whatever readAll() returns, and an empty body yields an empty indexNames. The loop that follows removes every update file that is missing from indexNames, so an empty list wipes the repository. Requests also have no transfer timeout and no cap on body size.

The core fix is a single test of what makes a reply good: no error, a status of exactly 200, and not cut off for size. I will put that in isGoodReply inside the anonymous namespace and use it in fileDownloaded. The failure log will then include the status code and a "body too large" note, so the different cases can be told apart. I will keep redirects unfollowed, because the list reply is recognised by comparing its URL with indexUrl, and following a redirect would break that. handleList also gets its own guard: an empty body, or one that starts with a NUL byte, is ignored before anything is parsed or removed. A 200 that is technically good but empty must not act as a list.

For size and stalls I want the check to happen during the transfer, not after the whole body is in memory. That is why secureRequest becomes a member, get(url, maxBytes). It needs the manager and the limits, and it has to attach a downloadProgress handler to the reply it starts. The request gets setTransferTimeout, and the handler aborts once either the received or the announced total goes over maxBytes. Abort alone would look like any other cancellation, so the handler first sets a property on the reply. That property lets fileDownloaded tell the cases apart, and it also stops a second abort. The handler uses the reply as its context object, so it goes away with the reply.

The limits arrive as a firmwareRepoLimits value: a timeout, a list cap and a file cap. The constructor takes it as a new last parameter with a default, so existing callers keep compiling. The list is fetched with maxListBytes and each firmware file with maxFileBytes. updateChecker is given the same timeout and size guard on its own request, and it keeps its own copy of the property name. firmwareRepo::shared() will pass an empty URL when LUMEROC_OFFLINE is set. The existing empty-URL path already skips the fetch and still calls parseLocalRepo.

Some edge cases. A failed list must not call downloadDone, and it must not mark the repository synchronised. A failed file download still has to call downloadDone so the pending count drains. Whether a size-aborted file leaves a partial file behind depends on storeDownload. Since storeDownload is now only reached for good replies, that should be fine, but it still needs a look.

For tests, failedListDeletesNothing gains new rows: 301, 302, 204, a 200 without a body, and an oversized list checked against a small maxListBytes. Each row must leave the existing files in place and must never emit repoUpdateFinished. Another test should show that a stalled or oversized file download stores nothing, leaving only the expected files in the folder. A wizard test should confirm that in offline mode the server is never contacted.